When the preview PNG cannot be written, for example because the disk is full, the command can still report success and leave a broken or truncated image behind, because the file writer does not report every failed write. A failed preview write should fail the command with "cannot write <path>: <reason>", and the existing file should be left as it was.

RenderPreview currently builds the vtkPNGWriter inside the WriteAtomically callback, points it at the temporary path and calls Write. It then trusts messages.HasError() and writer->GetErrorCode() to catch failures. VTK's file writers do not report every failed write, so a short write to the temp file can go unnoticed. The temp file then gets renamed over the target. I see the same pattern in the mesh writer, which is moving away from the VTK STL writer, and the command-line test uses a file-size limit to simulate a full disk, so every output path has to surface real write errors.

My plan is to let VTK only do the encoding. I turn on WriteToMemoryOn, call Write, and check the error state, the error code and a null GetResult before any file is touched. Encoding failures keep the existing "cannot write" message built from messages.LastError(). Then I wrap the array's bytes in a string_view and pass them to io::WriteWholeFile inside the atomic callback. That way the actual disk write goes through our own checked path, which reports the OS reason. The view must stay valid across the callback, and it does, because the writer outlives it. The PNG writer and its memory buffer need vtkUnsignedCharArray. A test should run the preview under a file-size limit and check for the error text, exit status 1 and an untouched old file.